The translation test suite only checks that every message in each language file is finished. Nothing notices when the code marks a new translatable text that never gets into the translation files, or when a text in the files has left the code. Such drift goes unnoticed until someone sees an untranslated string in the interface or the files fill up with dead entries. I want a test that fails whenever the set of texts the code marks for translation differs from what the stored translations hold. It should be skipped, not failed, on machines without the Qt translation tools.

Today the tests read the stored .ts files. unfinishedMessages walks each file with QXmlStreamReader and reports unfinished entries, and EveryMessageOfEveryLanguage_Finished runs it over every language. That only covers what is already in the files. A tr() call added in the sources, or one that has been removed, leaves the files unchanged and every current test still passes. The missing piece is a comparison against the sources themselves.

The authoritative way to find what the code marks is to run lupdate, the same tool the update script probably uses, and not to grep for tr( with a regex, which would miss .ui files, contexts and plural forms. I run it from KORVANE_SOURCE_DIR over "source", recursively, for cpp, h and ui files. I pass -no-obsolete and "-locations none" so the output holds only live messages, and I write it into a QTemporaryDir so the tree is not touched. lupdate may not be on PATH. Debian-style systems keep it in /usr/lib/qt5/bin, so I try that too, and if it is still not found I use GTEST_SKIP so machines without the tool are not held up. The process gets 120000 ms, and a non-zero exit code fails the test with stderr attached.

To compare, I need a small reader that collects (context name, source text) pairs from a .ts file. Translations and comments do not matter here. Tracking the last <name> seen as the context works because context names come before their messages. I compare against de.ts only. The other language files are presumably produced from the same sources by the same script, so one file is enough to catch drift. Whether KORVANE_SOURCE_DIR is defined for the test target still needs a look in the build files, and the includes for QProcess, QStandardPaths and QTemporaryDir have to be added.

The test should name each missing key in both directions separately, "not in the translations" and "no longer in the code", with its context and text. A short comment should point to scripts/update-translations as the fix, so a failure tells the developer exactly what to do.